The reverb's per-block spectral multiply-accumulate, where every partition's spectrum is multiplied by the delayed input spectrum for both channels, is the hot spot. It only uses 128-bit vectors, one complex bin at a time, even on processors that have AVX2. It should use the wider registers when the processor supports them, chosen at run time so the same build still runs on older machines. The output must stay bit-identical to the current path. Tests also need a way to force the narrower path so the two can be compared directly.

Right now processPartition clears the accumulators and then walks the delay line inline. For each partition k it takes the input spectrum in slot (historyPos + k) % partitionCount and, for each interleaved complex bin, forms (p + iq)(u + iv) as unpacklo(pq)·uv plus the sign-flipped unpackhi(pq)·vu. It adds that product into the left and right accumulators. This handles two doubles, one bin, per step over all kSpectrumDoubles. Both channels share the input load. The per-bin summation order runs in partition order, which the comments say matches the plain form.

An AVX2 register holds two bins, so the same arithmetic can run at twice the width. The rounding has to match exactly. That means no FMA: a fused multiply-add rounds once, while the current code rounds the multiply and the add separately. I will keep the same unpacklo/unpackhi/xor/add sequence in the 256-bit form. _mm256_permute_pd with 0x5 swaps within each 128-bit lane, which gives vu for both bins. Each bin's products and its add into the accumulator are then exactly the operations the narrow loop performs, in the same partition order, so the result should be bit-identical.

I could build the whole file with -mavx2, but that would let the compiler emit AVX2 anywhere and break older CPUs. Instead I will put __attribute__((target("avx2"))) on one function and dispatch on __builtin_cpu_supports("avx2"). That check is cached in a function-local static, so it runs once. The include moves from emmintrin.h to immintrin.h to get the 256-bit intrinsics.

The awkward edge is the bin count. The comment on the narrow loop says bins run 0..512, which is 513 complex bins, an odd number. The wide loop covers the first 1024 doubles (bins 0..511). The last bin is left to the narrow code, so I will pull the narrow loop out into a helper that takes a starting bin. The wide function calls it with 512 after its own loop. The fallback calls it with 0. The wide pass finishes all partitions before the tail does, but each bin is touched by only one of the two loops. Per bin, the partition order is still 0..k, so the order of additions does not change. The hard-coded 1024 assumes kSpectrumDoubles is at least that, which it should be if the spectrum really holds bins 0..512. The product expression also moves into a small shared helper with the derivation in a comment. processPartition reduces to the fill plus one dispatching call.

For testing, I want to compare both paths on the same machine, so I need a switch that disables the wide path. A std::atomic<bool> read with relaxed ordering costs almost nothing per block. A public setter stores into it. That setter needs a declaration in the header, which I still have to add, and any callers or tests that want it will include it. Using an atomic means a test can flip the flag from another thread without a data race. A change mid-block just picks one path for that block, and both paths give the same answer.

The test should process the same input with the wide path allowed and then disallowed, using enough partitions to exercise the history wrap. It should check that the outputs match bit for bit, not within a tolerance, in both channels. It should also compare against the plain form, if one is still reachable. On a machine without AVX2 the two runs take the same path. The test should still pass there, though it proves less.